A static aircraft that is being removed from the simulator, but whose removal the simulator has not yet confirmed, should still count as standing on its stand. Static parking must not plan a second aircraft onto that stand, or onto one adjacent to it, until the simulator has actually taken the first one out. Otherwise two aircraft can end up on the same spot for a while. This needs a test.

The test file has a StaticParking case where entries are refused because a live or static aircraft stands on the stand or next to it. It logs lines such as "B2 : no static parking for DLH3, static aircraft ST4* is adjacent at B2, possibly colliding". Other code is now moving to a shared occupant lookup, gf_occupantOf, with a gf_standsThereNow check. Before, lf_takeOutRemovals matched simState against active or removingfromsim by hand, and lf_removeLiveOnStand required active. So "on the stand" now has to include aircraft that are still in removingfromsim. I need a test that pins this down for the static planner, lf_detcs.

The test creates a static aircraft at stand 4 in the active state and calls removeAircraftFromSim on it. It then asserts that the aircraft is now in removingfromsim, so the test really covers the in-between state. It sets one park entry for DLH3 on stand 4 and runs lf_detcs. The test checks three things: g_staticAcs still holds only one aircraft, g_addingStack.statics is empty, and the log shows the same "adjacent at B2" refusal. I include engine/life_cycle.h because removeAircraftFromSim probably lives there. Other details may still need a look: whether staticAt reports the right stand id, and whether the message text is the same for an aircraft in removal.